Dragging a point of a drawn shape should update the shape live without marking the picture itself as modified on every mouse move. The picture should count as modified only when the drag ends, and a single undo should return to the saved state. This keeps the modified marks and the undo history correct during interactive editing, and it needs a test.

Today the fake command context only records each Document::changed report. The main window does more: it recomposes the picture through DrawImage for every report except a file one. A drag test against the fake therefore never runs that recomposition. That path is probably where the picture's modified mark could be set too early, in the middle of a drag. So I make the fake connect to changed the way the window does: append the report, then call doc.DrawImage whenever the report holds anything beyond DocumentChange::File. I prefer this to calling DrawImage by hand inside one test, because every command test then sees the same side effects the real window produces.

The new test draws a line with LineItemClick and marks the document saved. It presses the left button on the first point and moves 5 by 3. It checks that the only report is Change::Shapes, that the point followed the mouse, and that QShapesModify is set while IsModify is not. After ImageMouseUp, IsModify must be true. One undo must then clear both flags, which shows the whole drag is a single history step.